The worksheet window has no controls for the lesson options. Level, smallest whole number, signs, leaving out zero and drill draws can be set only on the command line. A teacher using the window should be able to set each of them and get the same sheet the command line makes. The form should also stay short enough for a small screen. That means the number range reads as one row, "Whole numbers from … to …", and the level can be reached from the keyboard.

Each option in kTable carries the label the window shows beside its control. Today "largest" has the mnemonic, "&Largest whole number:", because it has had a row of its own. "Level" and "Smallest whole number" have plain labels, and for now they have no controls. I am adding a level box, a signs box, a no-zero check box and a draws box. I am also putting the smallest and largest spin boxes on one row with "to" between them, under the smallest option's label. The largest box then gets no visible label of its own. Its label only gives it a screen-reader name through NameControl, so an ampersand there would give it no Alt shortcut.

So I move the mnemonic to "&Level:". The level box sits above the numbers and fills them in, which makes it the control worth reaching by Alt+L, and L is freed from largest. I rename smallest's label to "Whole numbers from:" so the range row reads as a sentence, while its settingsKey stays "Smallest". The help text stays as written, so the command-line description keeps saying "smallest size".

The accessible name for largest still comes from "Largest whole number:". I expect Spoken drops the ampersand and colon, but I still need to check that. A test should set each new control and check that the window's command and saved PDF match the program run with that option. It should also check that each control is found by its object name and enabled. It should cover setting a level and then changing largest.